Two checks decide whether an output may be replaced: the one run before writing and the one run when the atomic file is committed. They disagree. The commit-time check accepts any symbolic link, even one that points at a folder or a device, and lets a failed lookup slip through silently. Both checks should follow one replace policy. A regular file, a link to one, or a dangling link may be replaced. Anything else is refused, and a lookup that fails is reported.

Today `KindOfOutput` works on a path. It calls `lstat`, and for a link it also calls `stat`. It returns Missing on ENOENT, Replaceable for a regular file or a dangling link, and NotAFile otherwise, and it throws on any other error. `CheckReplaceable` in the atomic-file code does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor. It returns early on any error, on a regular file and on any link. So a link to a folder or a pipe gets replaced at commit even though the earlier check called it NotAFile. I could copy the link-following logic into `CheckReplaceable`. Instead I'll put the policy in one place: `LookUpOutput(folder, name)`, built on `fstatat`, so that `KindOfOutput` can pass `AT_FDCWD` and the commit code can pass its folder descriptor. It returns an optional `OutputLookup` and leaves `errno` set on failure, and each caller throws in its own way. The result also records whether the non-file is a folder, judged after following a link, so `CheckReplaceable` can keep raising EISDIR for folders and `kNotReplaceable` for everything else.

The header has to declare `OutputLookup`, with `folder` defaulting to false, and `fcntl.h` is needed for the `AT_` constants. The `AtomicFile` comments should point at the shared policy. Tests should pin down these cases. A regular file and a dangling link are replaced. A link to a folder is refused with EISDIR at commit. A link to a pipe or a device gets the not-replaceable message. A lookup error now surfaces instead of being ignored.